Time axis labels in min:sec mode assume the digit-grouping character is always a no-break space, so they break when a different grouping separator is in use. Axis labels, measure markers and min:sec conversion should all honour the host's configured grouping separator consistently, not a hard-coded one.

Today MinSecLabel keeps a static no-break space and removes its first occurrence from the label. It then parses the rest as a whole number and turns it into "m:s". The tick label formatter and the measure marker also pass a literal "\xC2\xA0" into FormatAxisNumber. Once the chart gains a GroupSeparator setting and the host exposes one, the formatter may emit some other separator. MinSecLabel would then fail to strip it, the label would not parse, and it would be returned unchanged. So MinSecLabel needs to take the separator as a parameter.

I give the parameter a default of the no-break space so existing callers and tests keep today's behaviour. An empty separator must skip the search: find("") returns 0 and erasing zero characters is harmless, but an explicit npos is clearer. Tests should cover the default, a custom separator such as a comma, an empty separator, and a non-integer label being returned unchanged. Callers of MinSecLabel, probably the label hook, still need a look so they pass Chart.GroupSeparator.